A V4L2 TV card with an analogue tuner shows only a video crossbar as its upstream part. No TV tuner is offered, so applications cannot read or set the channel frequency, and the TV Tuner dialog has nothing to open. Such a card should offer its first analogue TV tuner as an upstream part, alongside the crossbar. The tuner should report its frequency range and current frequency in hertz, and accept new frequencies, whichever frequency unit the driver uses. A card that has only a tuner-type input, and no actual tuner, must still offer no tuner.

Today TV4L2Source::Offers answers IUpstreamParts only when crossbar_ is set. UpstreamParts returns PartsOf(Crossbar()), and Crossbar wraps crossbar_ with CrossbarPart so the part keeps the device alive. Both helpers live next to the crossbar code and work only for IAMCrossbar. A TV card therefore exposes its inputs but has no IAMTVTuner, even when the driver reports a tuner through VIDIOC_G_TUNER.

The need is a second kind of part. I could add a TunerPart beside CrossbarPart and an overload of PartsOf that takes two pointers. That duplicates the aliasing-constructor trick for every new part, though. I would rather replace both helpers with a template, PartOf<T>(device, raw), that returns null when either pointer is null. A PartsOf that takes an initializer list would then drop the nulls. These belong in a small shared header, DeviceParts.h, rather than in the crossbar files, and I remove CrossbarPart and the old PartsOf from there. The synthetic source uses both, so it moves to PartOf<IAMCrossbar> and PartsOf({Crossbar()}). Offers then returns true when either the crossbar or the new tuner_ exists.

I build the tuner in a separate EnumerateTuner, called from Enumerate before the crossbar is made. It takes its range and its get and put callbacks as lambdas over io_ and fd_, the same way TDeviceCrossbar takes its input callbacks. The checks come in order. First VIDIOC_QUERYCAP: if V4L2_CAP_DEVICE_CAPS is set, I test device_caps, otherwise capabilities. Only then is V4L2_CAP_TUNER trusted. Next VIDIOC_G_TUNER on index 0, which must succeed, must be V4L2_TUNER_ANALOG_TV, and must not have rangehigh below rangelow. A radio tuner or a malformed range yields no tuner. Having an input of V4L2_INPUT_TYPE_TUNER is not enough on its own, because the crossbar already covers that case.

Units are the main trap. V4L2 frequencies come in 62.5 kHz steps, or 62.5 Hz steps when V4L2_TUNER_CAP_LOW is set. I convert to hertz with a double factor and std::llround, which is why cmath is needed. On put I divide and round back to the driver's units before VIDIOC_S_FREQUENCY, with type set to analog TV and tuner 0. Ioctl errors map through HResultFromErrno(-r). Range checking on put probably belongs in TDeviceTuner, since it already holds the bounds in hertz. That way an out-of-range request fails with E_INVALIDARG before the driver is touched. I need to confirm that is how it behaves.

The fake V4L2 needs tuner support. That means Tuner, TunerLow, RangeLow, RangeHigh and Frequency on a node, V4L2_CAP_TUNER folded into device_caps, and handlers for G_TUNER and for G_FREQUENCY and S_FREQUENCY. S_FREQUENCY should clamp to the range and reject a non-analog type. The class comment should also mention that a TV card's first tuner becomes the TV tuner.

The test should cover a card with Television and Composite inputs and a range of 44 to 958 MHz in 62.5 kHz units. It should check that there are two upstream parts and that the second is an IAMTVTuner. The range should read back in hertz. A stored 8052 should read as 503.25 MHz. Putting 184.25 MHz should store 2948. One GHz should give E_INVALIDARG and leave the node unchanged. Clearing Tuner should leave one part. A dialog-level test should show "TV Tuner" offered after "Video Crossbar", and that ddTVTuner opens the tuner page while previewing.